The station alarm test that kills the station while an alarm command hangs and then restarts it is fragile. It depends on fixed pauses and on a single order of events: it waits for a "not run again" message and expects one more high run in a fixed text form. If the kill comes at another moment, the test fails even though the station did the right thing. Separately, an input that still has limits in the file but is not measured should never raise a "failing" alarm. The test should hold whatever the timing, and still catch a run that is lost or made twice.

Right now the test pauses 4 s after the high alarm is raised and expects at least four new history rows. After the restart it waits for "not run again" and then compares the text of the runs file before and after. It expects exactly one "raised 0 basin pH high" and no "raised 1". That fixes one story: the failing alarm's run is the one that hung, and the high run sat in the queue behind it. But at the kill the high run may be queued, running, or already done. When it is running, the station reports it as interrupted and does not make it again. So the old check fails for a correct outcome.

I'd rather pin the invariant than the timing. I'll take the ids of the failing row (index 1) and the later high row (index 2) from the history. The failing alarm's id must never appear as "id=N" in the runs file. For the high alarm, its count in the runs file plus the count of "alarm N (raised) was running" in the log must be exactly 1. That allows made-once or told-as-interrupted, but never both, twice, or neither. Startup is now gated on "Live feed on" and followed by a fixed wait. Before the kill I drop the extra pause and ask for before + 2 rows, which is enough to show the hanging command holds up no cycle.

The later assertion that there are exactly three rows also needs an input the measurement never visits to stay quiet. The evaluator should only let "failing" fire for inputs that have been seen at least once, with or without a value. The header comment should say so. The evaluator test should get a case where an unvisited failing input ticks from 0 to 100 and raises nothing.